A damaged photograph sheet can end the whole program inside the toolkit's image loader, either by crashing or by failing an allocation. A missing sheet also means no evidence panel is built at all. Instead, an unreadable sheet (missing, truncated or corrupt) should be refused with a readable reason, such as "No such file or directory" for a missing one. The program should keep running and show grey placeholders in the evidence panel. Good grey and colour sheets must still load with their correct size and pixels.

Today the evidence photographs come from the toolkit's own JPEG loader. Some damaged files end the process inside that loader, so the caller never gets a chance to react. When the sheet is missing, the old panel test expects "Fail to load ./wrestling/wrestling.jpg" and no panel: `evidencePanelBuilt` stays false and `evidenceGroup` stays null. I want reading a sheet to be something that can fail cleanly, return a reason, and let the window carry on.

So I am adding a reader of our own, `readPhotoSheet(path, sheet, error)`, in `viewer/photo_sheet.h`, built directly on libjpeg. Wrapping the toolkit loader would not help, because it is the loader itself that dies. On failure the reader returns false and puts the reason in `error`. For a missing file the reason includes the system's text, "No such file or directory". On any failure the `PhotoSheet` it was given must be left empty: `pixels` cleared and `width` zero. That holds even when the caller passed in a sheet that already held data, so stale pixels can never be mistaken for a loaded sheet. A successful read fills `width`, `height`, `channels` and `pixels`, with one or three channels.

The edge cases are the damaged sheets that once killed the program. They now live in a shared `damaged_sheets.h` helper, so this test, the panel test and the program-level test all use the same byte sequences and expected reasons. The panel also changes. It is built on placeholders without reading the sheet, reads it only when the window first shows it, prints the failure once, and fills every box with `kOutsideSheetGrey`. A batch run should never open the sheet; a FIFO with no writer proves that.

In this file the tests pin down two things. First, a 240 by 120 sheet encoded by libjpeg in grey and in colour reads back with the right size and channel count, and every pixel is within 3 of `sheets::pattern`. Second, each damaged case plus a missing file returns false, the error contains the expected reason, and the pre-filled sheet ends up empty with width zero.